When a thread ends, objects it destroys after its own message queue has been torn down can no longer use messages. They might be thread-local components made before the thread's first message, or statics freed at program exit. Posting to the thread and peeking its queue from there should keep working until the thread is truly gone.

Right now `CurrentThreadState` reads `holder.ts` and, if it is empty, builds a state, registers it and stores it back into `holder`. `ThreadHolder`'s destructor retires its state but leaves `ts` set. Anything destroyed after `holder` either reads a destroyed `shared_ptr` or gets the retired state, so a post and peek from such a destructor can't be relied on. Thread-locals are destroyed in reverse order of construction, so an object made before the thread first touches messages outlives `holder`.

I can't revive `holder` itself. Instead I'll add a trivially destructible `thread_local bool holderGone`, which stays readable after the holder's destructor sets it. The destructor also resets `ts`. Once the flag is set, `CurrentThreadState` goes to a late path. That path returns whatever the registry still holds for this thread id, or else registers a fresh state through a shared `NewThreadState` helper. The registry keeps that late state, because no holder is left to retire it.

For the fuzzers, I'll probably register `FinalizeIndicatorUnits` with `std::atexit` so the units' threads end with the run. The test should use a thread_local made before `ProcessMessages`. Its destructor peeks, posts `WM_USER + 7` and must then remove that same message.